The help pages for the extended strategies have practice links, but clicking one does nothing, because practice only accepts the standard strategy rows. Users should be able to practise an extended strategy from its help page. The next move and the hints should then name that strategy, even with the extended-strategies preference off. A later new game should go back to the user's own preference.

Game::run_command treats an id as a practice command only up to kCmdPracticeBase + strategy_count(), so the extended rows fall outside that range and are rejected. I'll widen the bound to kLastExtendedRow. The practise path itself also has to accept those rows, and probably the help-link handler and the picture-position reader need the same bound. For extended rows, practise should draw only from the practice library. A search would try forcing chains on every attempt and take far too long. When the library has nothing, it shows a message and leaves the game untouched.

While an extended row is practised, the engine must search extended strategies even if the user has the preference off. So the effective setting becomes the preference OR an extended row being practised. new_game_step resets practised to 0, and that has to recompute the search setting. I'll check before the reset whether the old row was extended, then update afterwards, so the preference alone decides again. The test should cover every extended row. A row with a library position should be served, named by the next move and the big hint, and leave chosen_strategy alone. A row without one should show the message and keep the position. After a new game, the extended search should be off, or still on when the preference is set.